Today every push session starts with no knowledge of the network's idle limit. When a NAT silently forgets a connection and a ping finds the session dead, the client waits out the usual backoff. Pushes may be waiting on the server during that time. The client should reconnect at once. It should remember per network, across restarts, what the keep-alive learned, and start each session from that network's learned limit.

Right now the Distributor turns a network input into network_changed(up) and nothing more. The network's name is thrown away. A Connect carries only the uaid, and on_disconnected takes a reason and a retry flag and nothing else. So the transport cannot be seeded with a known idle limit, and nothing it learns is kept. I want the header to track two networks. keepalive_network_ is the one the monitor last named. session_network_ is the one the current session opened on. keepalive_seed() looks up the stored limit for the network, using the default name when none is set. keep_keepalive stores a learned limit under the session's network, because the network may have been named after the session started. on_disconnected gains a defaulted silent flag, so existing callers stay untouched and a ping-detected death can skip the wait.

The awkward edge case is start-up. The first Connect goes out before the monitor reports, so that session runs on the default network. When the network gets named, session_on_named_network compares what the session started from with that network's known limit. If they are equal, I just relabel the session. If not, I queue an ordered Disconnect, unless one is already pending, so the new session picks up the right limit. I need to call it from on_connected too, for sessions still opening. Tests should check three things. A silent death reconnects immediately, but a failure after that backs off as usual. Learned limits are stored per network and on disk. Naming a network with a different limit renews the session.